On a Linux desktop where no audio driver can be opened, choosing the built-in synthesizer fails with an error, so the program cannot run at all without a sound card. It should still start and run, silently, and tell the user once per run why there is no sound.

Today openSynth loads the soundfont, restarts the engine, and then tries SynthAudioOutput::start with the configured drivers. If that returns nothing, it gives up with midi_result::NoAudioOutput, and errorText turns that into a message asking the user to pick another device. On a machine with no free sound card, the synthesizer is simply unusable. Instead, when no driver opens, I want to hand the SynthPort an audio output that renders into nothing. The engine still receives and processes MIDI, so the rest of the program works unchanged. The NoAudioOutput case in errorText then has nothing left to report, and I drop it.

The notice about running silently should reach the user once per run, not every time devices are switched. Re-opening happens whenever the device changes, so I keep a silenceNoticeGiven flag in SystemMidiDevices next to the engine, which is also kept across openings. I return the notice text alongside Ok in Opened. How callers show that text still needs a look. Tests should check three things: the result is Ok with a working port when every driver fails, the notice names the drivers tried, and a second opening gives an empty notice.